The template palette that opens after a photo is loaded can still be left without a template being chosen. Pressing Esc or closing the window while an entry is selected dismisses it. Pressing Enter in the list closes it through the OK button. An entry that only has the keyboard focus, after Ctrl+click or Ctrl+Space took its selection away, counts as chosen. The palette should close only with a truly selected template, or when the list is empty.

Right now FormCloseQuery lets the palette close when the list is empty or when `lbSchablonen->currentRow()` is at least 0. `currentRow` still reports the focused row after Ctrl+click deselects it, so OK closes with no real choice, and `ChooseTemplate` then loads the mask for that row. Esc and the window's close button go through `QDialog::reject`. With an entry selected, that rejects the dialog, and the photo ends up with no template. Enter in the list fires `btnOk`, probably because Qt makes push buttons auto-default. So the palette closes from a key the user meant for the list.

I'll ask the list whether its current item is really selected: an `ItemIndex()` on `ListBox` that returns -1 otherwise. I'll use it in FormCloseQuery, FormShow and `ChooseTemplate`. I'll override `reject` to pass through only when the list is empty. I won't add another check to FormCloseQuery, because a rejection with a selection must not close either. A shared helper will strip default and auto-default from every push button, and the settings and profile dialogs can call it as well. The empty list must keep closing both ways: OK gives mrOk, Esc gives Rejected. The parameterised closing test should add a focus-only case, plus Esc with a selection and Enter in the list with a selection. All three must leave the palette open and emit no finished signal.